BMP files with the old small OS/2 info header (the one ImageMagick writes as bmp2) are not refused for the right reason. The reader takes their fields from where a 40-byte header would hold them, so a larger file is judged by a "bit count" that is really some other value. A one-pixel file is reported as "shorter than its headers". Such files should be refused with the reason "unsupported header", both by the reader and by read_bitmap_size. A texture loaded from one should report that reason in its error line and end with no GL name.

Today read_header reads a fixed header_size bytes and returns only a bool. It fails only when fewer bytes come back, and check turns that failure into "shorter than its headers". When the read succeeds, it takes pixel_offset from the file header, and width, height, bit_count and compression from fixed offsets that belong to the 40-byte info header. An OS/2 file has a 12-byte info header with 16-bit sizes and no compression field, so those offsets land on other data. The bit count that check then switches on is meaningless, and whatever reason comes out is wrong. A tiny file of this kind is shorter than 14 plus 40 bytes, so it gets the length complaint instead of the real one.

The cause is that the info header's own size field, a u32 at offset 14, is never looked at. I want to read it first and refuse anything smaller than 40 as "unsupported header". That check has to come before the length check, or the tiny file would still be called short. It only applies when at least 18 bytes came back. A file too short to hold the size field keeps the old reason. To carry a reason out, read_header returns a string: empty on success, otherwise why it refused. check passes that string on unchanged.

I could teach the reader the OS/2 layout instead, with its 16-bit width and height, its 3-byte palette entries and its implied lack of compression. But every form this reader accepts must match ImageMagick's decode, and nothing needs OS/2 files. Refusing them clearly is enough. Headers of 40 bytes or more, including ImageMagick's default larger one, still pass, because the test is "smaller than", not "equal to". I should still confirm that read_bitmap_size goes through check, so both paths give the same reason.

The tests should convert a plasma image and a 1x1 image to bmp2. Both should be listed in the refusal table as "unsupported header", which that table checks against the reader and read_bitmap_size alike. A separate test should load a bmp2 file as a c_texture. It should expect the captured stdout line "ERROR : file read error : old.bmp : unsupported header" and an m_gl_name of 0.